Tests have no way to run the kernel's same-domain merge on its own, the way an outside program would call it. We want such a path so that our wrapped unify operation can be compared against the bare kernel result on the same input, and behaviour it still leaves to the kernel can be pinned.

The testing module can build shapes, compounds and a null shape, and it can do translated copies, but everything that merges same-domain sub-shapes goes through our own operation. In another file that operation is being cut back to an edges-only ShapeUpgrade_UnifySameDomain call, because merging faces renumbers edges and breaks fillets saved by edge index. Meanwhile a checked merge that rejects non-finite vertices and invalid shapes is appearing in the registry. To test any of that, I need the kernel's own answer to compare against, with no copy, no guard and no validity fallback in front of it.

So I'm adding a binding that constructs the unifier with edges always on, faces chosen by a bool and BSpline concatenation off, then builds it and returns the result as is. The face flag matters because the overlapping toroidal case only shows up with faces on. I'm deliberately not catching failures, so a kernel exception reaches the test as it would reach any other caller. Tests should pin the face count and edge numbering we rely on with faces on and off.